The commands' --json output has no way to write a value that may be absent, such as allowed exposures when the hazard is 0, and it cannot print single-precision results so they read back exactly. There is also no CSV output. I want these commands to emit faithful JSON numbers and CSV text, with whole values like a 200000 sample rate printed whole.

Today the JSON helpers cover strings (JsonString) and model-file identity, nothing more. Allowed exposures exists only as text: AllowedExposuresText returns "unlimited" for a zero hazard and a one-decimal string otherwise. That suits a human reader but not a machine one. So I am splitting out AllowedExposures, which returns an optional double and is empty at hazard 0. JsonNumber then writes it through FormatShortest, or writes null. For floats I use std::to_chars in two ways. The plain overload gives the shortest round-trip text. The general-format form does not keep whole values whole: 200000 becomes "2e+05", though the header comment says 200000 stays "200000" and never becomes "2e+05". I am not formatting with printf %g at a fixed precision, because that can lose bits or change the notation. CsvField quotes a field only when it holds a comma, a quote, CR or LF, and it doubles any embedded quote.

The commands that emit --json and --csv still need to call these helpers. I also want to check that FormatShortest handles non-finite values sensibly. Tests should cover JsonNumber for nullopt and for a value. They should check that SingleText and ShortestSingle round-trip through a float parse and that 200000 prints whole. For CsvField they should cover plain text, text with a comma or newline, and an embedded quote. AllowedExposuresText must still print "unlimited" and the one-decimal value.